In the Supplier List, when a supplier is renamed while an expense is being entered, closing the list puts the supplier's old name back in the expense's Pay To box. That old name then returns when the expense is saved. Saving a supplier under a name another supplier already has leaves two suppliers with the same name, and they can no longer be told apart. The expense should follow the renamed supplier. A clash of names should be merged, but only after the user agrees.

Today save() in the vendor list writes the record and reselects the typed name. It keeps no note of what the supplier was called before. ExpensesFrm unloads the list and refills its choices, but payTo still holds the old text, so that name is written back at the next save. To fix this, I record each successful rename as an (old, new) pair in order. I clear the pairs in Form_Load. I add a public nameNow(name) that trims the name and walks the pairs in order, so chained renames resolve. ExpensesFrm calls nameNow before unloading the list and puts the result into payTo after fillChoices.

For the clash, I look up otherSupplierNamed at save time. If it finds a match, I ask with YesNo, and the default answer is No. Only on Yes do I call mergeSupplier instead of saveSupplier. I record a rename only when the write succeeded, an old name existed, and the reselected text differs from it. Tests should cover chained renames carrying into Pay To, declining a merge (nothing is written), and accepting one.